Reading a saved object record rejects values that make no sense, such as a negative spin period, jiggling without a period, or a negative busy counter. It does not yet cover a path whose playing clock lies outside the path's run: a negative elapsed time, or more time played than the path lasts. Such a record should fail to load like the others, so that a damaged or hand-edited file cannot leave an object partway down a path at an impossible time. The test for senseless values should pin this down.

The test for senseless values takes a known-good record and, for each entry in a table, patches some bytes and expects ReadRecord to return false. Each integer entry is a list of offset and value pairs. The write width comes from the offset itself: 1 byte at offset 57, 2 bytes at 141, and 4 bytes anywhere else. That fits the three cases so far. The two path cases do not fit it. They set a one-byte flag at 92 and a four-byte clock at 93, and the second case also writes a four-byte length of 700 at 88.

I could add 92 to the ternary, but the chain is already hard to read, and it ties widths to offsets that have nothing to do with the loop. Instead each patch will carry its own width in a small struct of offset, value and size, and the loop will copy exactly that many bytes.

For the negative clock I use the least int32 rather than -1, so that the check must be a real sign check and not an accident of some smaller bound. For the overrun I set the length to 700 and the clock to 701, one step past the end. Whether a clock exactly equal to the length is allowed is for the reader to decide, so I don't test it here. The busy-counter value 0xFFFF still relies on a little-endian two-byte write, as it does now.

The file will need <limits> for numeric_limits if it does not already include it. The reader probably also needs the new clock check, and that still needs a look. I'll update the comment above the test to mention the path's clock.